An action in the parsed tree can be run from more than one place: a reference to it, or a message print that runs it, may need it to behave as if it had another parent or to stay quiet. Today the only way to do that is to change the shared action's own parent and silent flag. That leaks into every other session and thread using the same adventure, and it is not reliably undone. Such temporary changes should be seen only by the thread that makes them. Conditions and prints should also see the player's variables as they are now.

Right now getParent and isSilent are inline getters that return the members _parent and _silent, and print and println test _silent directly. Because actions are built once when the adventure is parsed and shared between sessions, anything that sets the parent or silent flag for one run, such as an upcoming ActionRef or MsgPrint, changes it for every thread. The file already keeps a Frame per action, keyed by the action's number rather than its address, for the adventure, context and phrase of the current run. Per the header comment, those values apply to the current thread only. That makes the Frame the natural place for these overrides too.

So I am adding an optional parent and an optional silent flag to Frame, plus a scoped Loan object. Its constructor saves the frame's current values, then sets only the overrides it is given. Its destructor puts the saved values back, so nested loans unwind correctly. getParent and isSilent become out-of-line and check the frame first, falling back to the members. print and println must call isSilent() rather than read _silent, or the loan would be ignored. An edge case: Loan uses frames[...], so it creates a frame entry if none exists. I still need to check that an otherwise empty frame does not change what adventure() or context() return.

I am also adding a protected refreshVariables that calls appendFromNested("USER.VARIABLES") on the context. This matches the call Adventure::executeAction will now make, so an action that changes a variable can make the new value visible under its bare name. Tests should cover three things. A loan in one thread must leave another thread's getParent and isSilent untouched. Nested loans must restore the outer values. A silent loan must suppress println.